When a menu button is activated, the journal gets no human-readable note saying which menu command ran. Anyone reading a journal afterwards has to work out the command from recorded identifiers. When UI comments are enabled, each activation should leave a comment giving the menu path from the top-level menu down to the button, for example "File->Open". This makes journals readable and easier to debug.

Today MB__activate_instance takes the instance's attributes and looks up its object. It then decides whether to record the activation, skipping unrecorded buttons and cascades that have children. Nothing is written for a person to read. I want a comment at the start of activation, guarded by UI_JAM_insert_ui_comments(), so nothing changes when comments are off. The text goes out through UI_JAM_comment_menu. I put it before the record check on purpose, so unrecorded buttons and cascades still get a comment. That helps someone following the sequence of the session.

For each level I use the button's label. If the label is empty, I fall back to the attributes' action_name. If there are no attributes or no action name, I use an empty string, so a missing name never breaks the path. I build the path by walking the parent pointers up to the root and joining the names with "->". Both helpers go in an anonymous namespace. A test should activate a nested button with comments enabled and check that the path text is correct, including the action-name fallback for an unlabeled parent. It should also check that no comment is written when comments are disabled.